The struct that describes a relation grid form (its query and fields, table, update mode, columns, court-code column, captions, hints, help topic and save text) is named RelationSpec. It lives in registers/relation_spec.h and is passed around as "spec" in RelationGridForm, its subclasses, the grid model and the export-date builders. "Spec" is vague and reads like a test or a specification document, not the full definition a form is built from. Rename the concept throughout so the header, the type, the accessor on the form and the parameter names all say what the thing is. Behaviour must not change.

Today RelationGridForm takes a RelationSpec by value, moves it into m_spec, and builds everything from it. That covers the object name, window title, dataset table, query, fields and update mode, the title label, the RelationGridModel, the grid's object name, the help button, the hint labels and the save button's text. The form exposes it through spec(). Subclasses such as ExportDateGridForm and TFM9 forward a spec to it. The export_dates builders contasContabeis and contasCorrentes return one, and TFM9 builds its own through a local specOf(mode). The name is the only problem. The struct's own comment calls it "what a relation grid form shows and writes" and says each form is "one of these plus its own rules". That is a definition, so I want the type, its header and its uses to say so.

I will rename the type, not alias it. A typedef would leave two names for one thing, and the point is one clear name. So the header moves to relation_definition.h and the struct becomes RelationDefinition. The member becomes m_definition, and the accessor spec() becomes definition(). Every include of the old header has to follow, along with the constructor parameters in RelationGridForm, ExportDateGridForm and RelationGridModel, the return types of the export_dates functions, and TFM9's helper, renamed definitionOf. I also need to update the comments that say "the spec's" code field, court table and message. The local variable `s` in the builders can stay. I still need to search the whole project for any remaining caller of spec() or include of relation_spec.h, since those would break the build.

This is a pure rename, so the check is mostly that everything compiles. Beyond that, the existing form tests should still pass unchanged. A quick test that builds a form from contasContabeis() and checks that its window title, object name and save text match the definition confirms the values still flow through to the form.